The documentation screenshots of the map editor and of the texture palette are not useful. The tool saves both windows just as they open, with no view position, drawing mode or pointer set up, so they probably show little of what the editor is for. The map editor shot should show a real piece of the world: the coast west of the third town, a path group chosen as the drawing mode, and the pointer over a cell so the status texts are filled in. The palette shot should show a group selection beside it. Both come from the normal-mode run.

In NormalMode the tool saves each window for the docs in turn. For the map editor and the texture palette it calls Save on program.mapEditForm() and program.textureAuswahlForm() directly, so both are captured in whatever state they open in. StorePaths writes the settings the program reads at start: the map, statics and index files, their originals, and the mode. It does not write a UOPath entry. The map editor probably finds its picture folder through that setting, and the palette now asks the editor for that folder through the companion wiring in the application. So without UOPath the tiles and textures probably cannot be drawn at all. I add UOPath, pointing at the world folder.

I move the editor's setup into its own function, MapEditor, so NormalMode stays a flat list of saves. It resizes the editor to 1600 by 1000, shows it, and runs processEvents so the grid has its geometry before I scroll it. Then it sets mainDrawGrid to left column 2573 and top row 2705, picks drawing mode FirstGroup + 6 (a path group), and scrolls textureDrawGrid to row 0xA8. For the status texts I need a pointer position. I send a MouseMove straight to the grid's viewport with sendEvent rather than going through QTest. The new editor test does the same, because a synthetic move may be taken for a window-system duplicate and dropped. The position is 31 * 46 + 20 by 8 * 46 + 20, which lands inside a cell of the town's cobblestones, assuming a cell pitch of 46 pixels. I need to confirm that pitch against DrawGrid.

After saving the editor I set the palette's auswahlCombo to index 1 and switch its pageControl to auswahlSheet, then save the palette. Both results go into ok, the palette's with `&&`, and the palette save comes first in its expression, so it runs even when the editor save fails. Then I hide the editor so it does not stay open behind the progress window saved next. The new includes are DrawGrid, QMouseEvent and QTabWidget, for the grid members, the event and the page control.

To check the result, I run the normal mode against a world folder and look at both images. The editor image should show land at those coordinates, the status texts filled in for the hovered cell, and the group chosen in the combo box. The palette image should show its selection page, not the first tab. Save should return true for both.